When the HTML frame raises a printer warning in a book window, nothing is shown to the user today. The printer notice should open the matching settings dialog page. If the window has no such dialog, a plain warning box with the message should appear instead.

In BuildBookShell I create coolDialog_ through CreateCoolDialog and pass it to the dispatcher, the scale bar and the text message widget. htmlFrame_ is never given a way to report printer problems back to the main form, so a printer warning it raises has nowhere to go. I'll assign a lambda to htmlFrame_->PrinterNotice here, right after the dialog exists. That way the dialog pointer is already set when the callback runs. I only assign it if htmlFrame_ is non-null.

The callback takes a page number and a warning string. If coolDialog_ is present, I call ShowDialogPage(page, "") so the user lands on the relevant settings page. Otherwise I fall back to QMessageBox::warning, which needs the QMessageBox include. The warning text goes through Utf8ToCp1251 and then ToQString. That conversion pair probably matches how other strings reach Qt here, but I still need to check it. The dereference assumes the conversion succeeds, so its failure behaviour needs a look too.

The lambda captures `this`, so it must not outlive the form. Since htmlFrame_ is probably owned by the form, that should hold, but it's worth confirming. A test should check that a notice opens the given page when the dialog exists, and shows the message box when it doesn't.